UI string IDs are currently duplicated as bare integer constants in each source file. For example, "calculating" is redeclared as 318 in several places, and another file uses 3409 under the same name. This is error-prone and hard to audit. I want every file to refer to texts through one shared, named set of IDs, so that the meaning of each number lives in a single place.

This file declares its own anonymous-namespace constant kTextCalculating = 318. Both SavingEstimateText and OneFileEstimateText use it when they have no usable estimate yet. SavingEstimateText falls back to it when elapsedMs is below kEstimateAfterMs or savedBytes is zero, and OneFileEstimateText falls back when elapsedMs is below kOneFileEstimateAfterMs. The intelligent-search callback and dialog redeclare the same 318. The imaging panel has a different "calculating" at 3409 under the identical local name. That is exactly the kind of collision a shared header should make visible. I'll include app/TextIds.h and use qm::text::kCalculating318. The numeric suffix is kept because two distinct "Calculating" strings exist, and kCalculating3409 is the imaging one. The byte-size constants and timing thresholds stay as local constants, since they aren't text IDs.

I'm not changing behaviour here. The value passed to UiText must remain 318, so I need to check that kCalculating318 in the header really equals 318. A test should assert that both estimate functions return UiText(318) below their thresholds and, for SavingEstimateText, when savedBytes is zero. The other files that drop their local IDs need the same check against the header values.